The unattended dialog answerer can press a button in a dialog, but it cannot fill anything in first. When a module's dialog shows a check box, a drop-down list or an edit field, a host or test driving it without a user has no way to set those controls. It can only accept the defaults or cancel. Callers need to say, by a control's component name, what value it should have before the answer is given. Each value should be applied the way a user would apply it, and the journal should record whether the control accepted it.

Today the answerer hooks window activation on its thread and handles each dialog in `Answer`. That function scans the dialog's texts and buttons, picks a button from the rules by caption, or journals the dialog as unexpected and uses Cancel. It then clicks the button whose plain text matches. The dialog's other controls are never touched. A module dialog that needs a setting changed before OK means anything therefore can't be driven unattended. The constructor takes only the journal and the rules.

To find controls I need a name that stays stable. Captions and control IDs are poor keys because labels and check boxes share text and framework controls have no useful IDs. The framework side is gaining a window property, "ComponentName", that holds the component's name as an atom. I will read it with `GetPropW` and `GetAtomNameW` and walk the dialog's descendants with `EnumChildWindows`, stopping at the first match. A window without the property yields an empty atom and an empty name. Settings with an empty name are therefore not meaningful, since such a setting could match an unnamed child. The name narrowing could throw, so the enumeration callback catches that and moves on, because an exception must not unwind through a Win32 callback. A setting whose control is missing in a given window is skipped quietly, because the settings apply to any answered window and most windows hold only some of them.

Setting the value should go through native messages, as a user would. That keeps the module's own change handlers firing, which writing into the component's state directly would bypass. A control that answers `WM_GETDLGCODE` with `DLGC_BUTTON` is treated as a check box. I compare `BM_GETCHECK` against the wanted state, which is "1" or a plain "TRUE". I send `BM_CLICK` only when they differ, then read the state back. A control that reports items through `CB_GETCOUNT` is a list, and I choose the item with `CB_FINDSTRINGEXACT` and `CB_SETCURSEL`. The XP combo box is a framework class, so it needs to answer those list messages too, and that change goes in alongside. Anything else gets `WM_SETTEXT`. Each attempt is journaled as "set name=value", with " refused" appended when the value did not take, such as a missing list item or a button that did not toggle.

The settings apply after the button is chosen and before the dialog line is journaled and the button clicked. An unexpected dialog is cancelled anyway, yet its settings are still applied. That costs little and keeps the order simple. The header gains the `ControlSetting` struct and a defaulted third constructor argument, so existing callers keep compiling.

Tests should cover each control kind and the journal lines. A check box needs both directions, and a check box already in the wanted state must not be clicked. A list needs both an item that exists and one that doesn't, with the second journaled as refused. A plain edit should end up holding the text. A setting whose name matches no control in the window should leave no journal line at all.